An MMS stream that a playlist names with an "http://" address fails to play on the live path. Only the "mms://" form of the same stream plays. Servers such as Windows Media Services and VLC's MMS output answer a plain HTTP request with a framed ASF header, or with a content type of their own, and send no stream until they are asked in the MMS way. Such addresses should play and recover just as "mms://" ones do.

When OpenByteSource opens an address, it reads the first bytes over a plain AVIO connection. It then checks whether they look like a playlist, by content through StartsAsPlaylist or by type through TypedAsPlaylist, and otherwise treats them as a byte stream. An "http://" address that reaches an MMS server gets one of two answers. The body may begin with the "$H" framing of an ASF header, or the mime type may be x-mms-framed or vnd.ms.wms-hdr.asfv1. Neither answer is a playlist or MPEG-TS, and the server will not stream until it receives MMS-over-HTTP request headers. So the address never plays.

I'll detect this right after the first read, and only for "http://" addresses. The check looks at the leading "$H", then at the mime_type option on the AVIO context, compared case-insensitively, and frees the string av_opt_get returns. On a match I close that connection and reopen through OpenLiveMms, with "mmsh" put in place of the "http" scheme. I hand back a StreamConnection with empty leading bytes and the Asf container, because the reopened connection starts afresh and the bytes already read belong to the old request. Reusing the existing mms path this way keeps the framing and reconnection behaviour in one place. Writing a second ASF deframer would duplicate it.

The check comes before the playlist tests, so an MMS answer is never mistaken for one. If OpenLiveMms fails, its error code goes straight back to the caller. The existing MMS test should run in two forms, the "mms://" address and the "http://" address to the same fake server. Each form should confirm that picture and sound arrive, that playback happens on the live path, and that the stream recovers after the server restarts.